Three faults in the rainfall window's intensity input need fixing.

First, the balloon warning about a missing upstream pond file stays up when the user presses End or clicks in that file field. It should go away, as it does for other fields.

Second, shortening the rainfall duration in the initial-data window and then lengthening it again brings the hidden rows back, but without the values the case holds. An OK afterwards can then store 0 where a 197.4 peak was typed.

Third, an intensity table that has been emptied, or has one blank row, must be refused at the first empty cell. None of it should reach the case.

The rainfall window (frmInpKouu) shows typed intensities in ameModel through the vfaAme grid, and the initial-data window (frmInpShoki) controls how many rows there are through nmbKouuTime and Qpch. For 2 h at 5 min that is 24 rows. When the duration drops to 1 h and 更新 is pressed, the rainfall window probably cuts its model to 12 rows. When the duration goes back to 2 h, rows 13–24 are rebuilt, apparently as blanks or zeros rather than from InitialData.Ame. An OK then treats the grid as the truth and writes 0 over the 197.4 at index 12. The fix is for rows that reappear to be refilled from the case's Ame, beyond the rows the grid still holds. Rows the user has edited must keep their new text.

I prefer refilling from the case over keeping a hidden shadow copy of the cut rows inside the model. The case is already what the window loads from when it opens, so the rows that come back match what a fresh open would show. A shadow copy could drift from the case if another window applies in the meantime. One edge case is a typed 0. Row 23 holds 0.0 and must show "0", not blank, so the refill must not treat zero as "no value". A second is the two forms of a value: the cell text stays "197.4" while the display role pads it to "197.40". The model must keep the raw text and only format for display. Otherwise an OK would store a rounded or padded value.

The emptied table is a separate gap. Ctrl+A and Delete leave LastDataRow at 0, and OK should then fail the way any empty required number fails. That means the balloon on vfaAme saying "数値が入力されていません。", the current cell moved to row 0, and the case's Ame left as it was. The same check has to catch one blank row among filled ones, so the grid's validation should walk every row up to the expected count. It should not stop at the last filled row, and it should place the cursor on the first blank row.

The stale-upstream balloon is the smallest fix. It belongs to "txtSkdFil(0)" after RunUpdate, when flow option 2 is chosen and the named file does not exist. An End key or a mouse click in that line edit should clear it, as other keys probably already do. The error tip has a dead time after it is shown, during which a clear is ignored. So the test should swap in a controllable clock and step it by kx::ErrorTipBox::ClearDeadTime before each action. That way the test checks the intent and not the timing.

The test file needs frmInpShoki's header, because the row-count test drives nmbKouuTime and updateButton and checks AnyPendingUpdate. The test should build its case with MakeCaseFile, setting DirectInput, QTim 2, Qpch 5 and a known Ame. After the two duration changes it should check the row count, the raw and displayed cell, and then what OK stores: the typed 55 in row 0, 197.4 at 12 and 0.0 at 13.

For the emptied table, the tests should check that the window stays open, the balloon's owner and caption, the current row, and that Ame is unchanged. Then they fill every row except row 7 and check that OK stops at row 7. For the balloon, one loop that covers both End and a click keeps the two paths symmetric. Every test ends by closing the input windows and clearing the change flags so the fixture does not ask to save.